Two code paths turn a probe engine outcome into the monitor's attempt record, and they disagree. One maps unknown outcome kinds to Error, the other to Unreachable. One reports bytes as the whole datagram including the IP header, the other reports only the ICMP message. One clamps negative durations to zero, the other does not. The same probe can therefore be recorded differently depending on which path handled it. I want a single definition of how an engine outcome becomes an attempt, used by every caller, so that records are consistent.

Today `TTargets::Outcome` looks up the tag in `FScheduled` and then builds a `TAttempt` inline. It uses a private `OutcomeOf` that sends `kUnreachable` to Unreachable and everything else unmatched to Error. `DatagramBytes` adds 20 bytes for IPv4 or 40 otherwise when `bytes` is nonzero, and `Microseconds` floors negative spans at zero. The batch-grid code elsewhere has its own `OutcomeOf` and `AttemptOf`. That `OutcomeOf` maps `kSendError` to Error and lets the default fall to Unreachable, on the view that a link too small or a refused header means the probe cannot get there. That `AttemptOf` copies raw `bytes` and does not clamp. Both compute `Sent` by subtracting the age of `sentAt` from the wall clock, and both write "0.0.0.0" for timeouts. The cause is plain duplication that drifted apart.

I could patch one copy to match the other, but the two would drift again. I'd rather move the conversion into a shared monitor header with one `AttemptOf(const probe::Outcome&)`. Both callers include it and delete their local helpers. `TTargets::Outcome` then just records `AttemptOf(AOutcome)` against the scheduled entry. I still have to choose one behaviour for each disagreement. The unknown-kind default, datagram versus ICMP byte count, and clamping negative round trips and send ages are the ones to settle. Clamping seems the safer choice for the unsigned `RoundTripUs`.

The shared function has to keep the current edge cases. A timeout gets the "0.0.0.0" address, and zero bytes must stay zero rather than becoming a bare header size. IPv6 senders get the larger header if I keep the datagram count. Tests should pin each `OutcomeKind` to its `TOutcome`, including the default branch. They should also cover byte counts for IPv4, IPv6 and zero, a negative round trip, and the timeout address. Finally, a test should show that both callers produce identical records for the same outcome.